Dropping a file onto the video picture does nothing today. The picture is drawn in a native OpenGL window embedded in the main window, so a drag over it never reaches the main window's drop handling. A file released on the picture is ignored, and the cursor there may show that dropping is refused. Elsewhere on the main window the same file plays at once. A drop on the picture should act exactly like a drop anywhere else on the main window. That covers a drop delivered to the main window at the picture's position, as file managers send it, and a drop delivered to the picture's own native window. This matters because the picture is the largest target, and the one users naturally aim for.

The picture widget is a `GlWindow` (a `QWindow` with an OpenGL surface) wrapped by `QWidget::createWindowContainer`. Its `event()` override handles only `UpdateRequest`; everything else goes to `QWindow::event`. Mouse clicks and context-menu requests are already relayed to the container through the `onClick` and `onContextMenu` callbacks. Drag events get nothing similar. The native window swallows DragEnter, DragMove, DragLeave and Drop, so the main window's drop logic never sees them. The container may also claim drags itself and pass them to the native window, which eats them the same way.

I want two routes to work. First, I turn off `setAcceptDrops` on the container. A drag that lands on the top-level window over the picture then belongs to the window around it, and is not handed inward. Second, the native window itself can still receive drags straight from the window system. For those I add an `onDrag` callback in `GlWindow::event`. It fires for the four drag types, and only swallows the event when a handler is set; otherwise it falls through as before. The owning class forwards each event to the top-level window's `QWindow` (`container_->window()->windowHandle()`). I could call some player-level "open these files" routine directly, but forwarding as a real drag event means the main window's own accept or reject decision, and its drop action, apply unchanged. Any future rules about what can be dropped stay in one place.

Forwarding needs a few details. The position has to be mapped from picture coordinates to top-level coordinates through global space. `QDropEvent` cannot be retargeted, so I build a fresh `QDragEnterEvent`, `QDragMoveEvent` or `QDropEvent` of the right kind. It carries the same possible actions, mime data, buttons and modifiers. After sending it, I copy the forwarded event's drop action and its accepted state back onto the original. That way the window system sees the main window's answer and shows the right cursor. DragLeave carries no position, so a plain `QDragLeaveEvent` is enough. If the container has no top-level window handle yet, I do nothing. The event still counts as handled, so it is simply dropped.

I should check that the main window's drag handling actually accepts on DragEnter. If it only accepted on DragMove, enter-then-drop would still fail from the picture. Probably it behaves the same for both, since the existing dropped-files test passes through it.

A test in the real-X11 OpenGL suite should load a clip so the picture exists and has its size. It should then send DragEnter and Drop with a file URL twice: once to the main window's handle at the picture's mapped centre, and once to the picture's own `QWindow` at its centre. Each time it should assert that both events come back accepted and that the player's file name becomes the dropped file. Using a different file per route proves each drop really took effect.